When a slider's MinWert is set higher than its MaxWert, the slider ought to run backwards. The track's start should show MinWert and its end MaxWert. Today the ends are silently sorted, so a reversed range behaves like a normal one. Users need a reversed range to give a reversed slider.

Right now ValueAtPos and PosOfValue map the track between Minimum() and Maximum(). Those are the min and max of MinWert and MaxWert, or 0 and 255 when BisteDigital is on. Because of that sorting, the track start always holds the smaller value and the direction the user set is lost. The fix is to map from the track-start value (MinWert) to the track-end value (MaxWert) without sorting. I keep Minimum and Maximum as the sorted pair and redefine them on top of the new start/end accessors. Clamping in SetWert and similar code still needs an ordered range, so that code stays correct.

Once the range can be reversed, hi - lo can be negative. So the degenerate guard in PosOfValue has to test for hi == lo, not hi <= lo. Otherwise every reversed range would collapse to p0. The clamp of f to the range 0 to 1 still works for negative spans, and ValueAtPos already interpolates from lo to hi. A test should check four things with MinWert 100 and MaxWert 0. The value at TrackStart should read 100 and the value at TrackEnd should read 0. The handle for 25 should map back to about 25. The End key should set the value to 0. Whether the Characteristic curves behave sensibly when reversed probably needs a look as well.